The list viewer cannot contact anyone from the not-reporting list today. From the list, a user should be able to send a reminder email or dial the publisher on the selected row. With no row selected, the target should be the chosen group's overseer. If the target has several phone numbers, the user should be able to step through them. The same should work in the irregular list while dialing is turned on. Failures to mail or dial must be reported to the user.

The dialog header holds the model and an Actions bundle of callbacks: print, printer setup and edit. The row list is filled in refresh(), but nothing tracks the current row, and the dialog has no way to reach a mail composer or dialer. I add non-owning MailComposer and Dialer pointers plus a tell callback to Actions. That keeps the dialog free of platform services, so the caller decides what is available. The velno namespace block needs forward declarations for both classes. I also add three buttons (contact, dial, next number) and two private helpers: refreshButtons() and contact().

The model owns the logic: the selection, the number index, the button texts and visibility. The dialog only mirrors it. A new currentRowChanged handler has to call model_.select(). Because of that, the refill in refresh() must block signals and then restore model_.selected(), or clearing the list would reset the selection. If either pointer is null, contact() does nothing. Tests should pin that the target is the selected row or else the group overseer, that "next" cycles through the numbers, and that the contact buttons show only in not-reporting, or in irregular with dialing on.